Reading or editing many keys in one pass over a large profile file gets slow. Every section or key lookup walks the file's lines from the top, and finding where a section ends walks them again, so a batch of reads or writes costs roughly lines times lookups. Lookups should cost about the same however big the file is. The results must not change: names still match regardless of ASCII letter case, and the first of a repeated section or key still wins.

Today FindSection scans lines_ for the first Section line whose name matches through EqualNoCase. SectionEnd scans forward from a header to the next one, and FindKey takes a header line and walks that section. Every call repeats the walk. I want to build an index once when the text loads. It holds one S_Section per header, in file order, and a map from each folded section name to the first S_Section of that name; emplace keeps that first one, so a name written twice still resolves as before. Folding lowercases ASCII letters only, which is exactly what EqualNoCase compared. SectionEnd then becomes the next section's header, or the end of lines_.

The cost is keeping the index right after edits. Rebuilding it after every insert or erase would bring the per-edit scan back. Instead each section stores its keys as distances from its header. A line inserted or erased in section s then only moves the headers of later sections, plus the offsets within s after the edit point (or at it, for an insert). lastEntry lets an edit past the last entry skip the key map. When that last entry itself goes, I step back to the previous Entry line. I also track repeatedKeys, for when a key appears twice. Edits that add or drop a header, and the erased key's own map entry, probably need their own handling at the call sites; I should check those. Entries before the first header are not indexed. Tests should cover mixed case, duplicate sections, inserts and erases followed by lookups in later sections, and removing a section's last entry.